When a file whose name is Latin-1 encoded is dropped on a UTF-8 system, the save dialog shows the name with replacement characters. If the user accepts the proposed name unchanged, or keeps the name and only picks another folder, the file is written under the mangled name instead of the source's original bytes. The confirmed file should keep the name exactly as proposed, so the output sits next to its source with a matching name.

Right now RunFileDialog takes the first entry of selectedFiles() and turns it into bytes with QFile::encodeName. The dialog works in QString, and the proposal got in through QFile::decodeName. A Latin-1 byte such as \xE9 is not valid UTF-8, so it decodes to a replacement character, and encoding that back gives the replacement's UTF-8 bytes rather than \xE9. The round trip loses information, so I can't rebuild the bytes from the chosen string alone. I have to compare against request.fileName.

I'll add a static helper that both RunFileDialog and tests can call. If the absolute path of the decoded proposal equals the chosen absolute path, I return the proposal's bytes unchanged. If only the file name matches, the user kept the name in another folder, so I join the encoded chosen folder with the proposal's raw tail after its last '/'. If there is no slash, I take the whole proposal. Anything else, including an empty proposal, falls back to encodeName of the choice as before. The tests need QFile/QFileInfo and filesystem includes, and they should cover four cases: an unchanged name, a name kept in another folder, a genuinely new name, and an empty proposal. Each case should assert the exact bytes, with a precondition check that the naive round trip really differs.